The BLOB image type used by the volatile table layer (memory and temporary tables, the memory blob store, and the encode/decode helpers) has a generic name, RzvBlobImage. That name does not say the image is the in-memory form. Give it a name that marks it as memory-specific, and keep behaviour unchanged.

The volatile tables all pass an RzvBlobImage around. This is a small struct with block_count, stream_size and bytes. RzvVolatileTableData declares ReadBlobImage and WriteBlobImage with it. The memory and temporary table classes override those methods. RzvMemoryBlobStore's Put and Get take and return it, and RzvEncodeBlobValue and RzvDecodeBlobValue produce and consume it. The name suggests a general BLOB image, but every user here works with the in-memory encoding: the block store lays out a header of kBlockHeaderSize ahead of the bytes, and the temporary table reads its own entry header. Calling it RzvMemoryBlobImage makes that scope plain. I'm renaming instead of adding an alias so that no old spelling is left to be mistaken for a generic type.

The rename has to reach every declaration and definition at once: the pure virtuals, both overrides, the store, the codec helpers, ReadBlobValue in the base, and the test that compares a NULL field's image against an empty one. I'll re-wrap any signature that grows too long. The existing test should keep passing with only the type renamed: a NULL field still reads back as a default-constructed, empty image. The type's own definition and any other users still need a look.